Several port tests hand-roll the same fork-and-pipe dance to have another process hold a serial port: fork, report whether the port was taken, block until told to let go, then be reaped. The copies differ in small ways. When an assertion fails partway, the early return skips the cleanup, so the child keeps the port and the pipes stay open for the tests that follow. I want one shared way for a test to start such a holder, read what it reported, have it do a further step, and be sure it ends and is reaped even when the test bails out early.

Today each of these tests opens two pipes and forks. The child closes its unused ends and takes the port: OpenCom, a raw open plus tcsetattr, or a drop to an ordinary user first. It writes a status back, an int in some tests and a 'y'/'n' char in others, then blocks on a read until the parent closes its write end, and calls _exit. The parent reads the status, asserts on it, runs its checks, and at the end closes the pipe and calls waitpid. The test where ordinary users share a port adds a second round: the parent sends one byte, the child runs CloseCom and writes again, and the parent reads that before the final release.

The flaw is in how the test returns early. ASSERT_EQ on the child's status, or any later ASSERT, returns from the test body while the parent still holds the write end of the child's pipe. The child stays blocked on its read, keeps the port open, and both pipes leak. If fork itself fails, the pipes also leak. The Shell tests have the same pattern with ready/release pipes and call waitpid without checking it.

I'll put one RAII class next to RunCommand in the shared test helpers. The constructor takes a `take` callable and an optional `step` callable. The child runs `take`, writes its int result, then loops. Each byte read means "run `step` and write its result back", and the end of the pipe means exit. This one protocol covers the simple holders and the close-then-keep-running case. A scope guard inside each test would fix the leak but keep the repeated pipe code, and a plain helper function could not carry the step round, so a small class is the better fit. End() closes the pipe to the child, waitpid's once, closes the other pipe and returns whether the reap happened. The destructor calls End(), so an early ASSERT return still releases the port. The class is non-copyable, so one child is never reaped twice.

Now the edge cases. Results are ints, so the char-based children return 1 or 0 and the tests compare report() against 1. A failed fork, a pipe failure, or a child that dies before answering must show up as a clear sentinel, not as a value a test might read as success, hence kNoReport. Step() returns that sentinel too if the child is gone or already reaped. pid() has to stay valid after End(), because the tests build the expected "held by another process (…, pid N)" text from it. The child inherits the test's descriptors, so the lambdas that need it still close the pty master inside the child, capturing `this` for that.

Beyond these three rs232 tests, the two Shell tests move to the same holder. The helper header needs `<functional>`, and the Shell test file probably needs the helper header included. In the shared-port test the step lambda returns CloseCom's result and the test asserts Step() is 0. I still need to confirm that CloseCom returns 0 on success.

As for coverage, the converted tests pin the behaviour themselves. The holder reports success, a second open gets COM_IN_USE with the holder named by pid, the held line keeps its settings and its unread input, and after End() or Step() the port opens again. ASSERT_TRUE(holder.End()) in the rs232 tests checks that the child really was reaped before the reopen.